In the printer list, a long firmware version is cut off. This is worst beside a long host name, because the columns only grow toward their texts and then give width back starting from the widest one. The version is the column an administrator reads the list for, so it should show whole while the status text stays in view. Any width it needs should come first from columns that have room beyond their own texts and headers. The list should also end up the same whether its rows arrive one at a time or all at once.

Today InitList just appends the columns at the dialog's widths. WidenListColumns then reads the current column widths and raises each column past the check boxes' to the width its text needs. It remembers a per-list base, the smallest width each column has had, in m_baseWidths. FitColumns then takes back the overflow from the widest widened column, never below that base. A 47-character host name and a 40-character version are both widened. The host name is shaved down to the version's width, and then they lose width in turn, so the version gets cut. Meanwhile columns such as the address or serial sit at their dialog width even when their texts are far shorter, and that room is never offered. Headers play no part at all.

The deeper issue is that the state is the columns' current widths. ShowListRow refits whenever a text is wider than its column as it now stands. A column that has been cut therefore refits on every row update, and rows shown one by one can settle on different widths than the same rows set all at once. I want the fit to be a pure function of a few stored facts per list. These are the widths the dialog made the columns with, what each header needs, the widest text shown so far per column, and which column is cut last. That is the ListFit record, keyed like the other per-list maps.

The fitting rule itself goes into a separate helper, ZRMfcUi::FitColumnWidths in ui/dialogs/ColumnFit.h. I keep it apart so it can be reasoned about and tested without a window. Its inputs are the made widths and text widths of the columns past the check boxes, the width left once column 0 is taken out, and the index of the cut-last column shifted down by one (or -1 if there is none). I could have patched FitColumns to skip the version column, but that only reorders who loses width. It would still never reclaim slack from columns wider than their content, and it would still depend on history. Which column is cut last belongs to the caller, so ListColumn gains a cutLast flag. CDeviceListCtrl::InitColumns sets it for Column_FirmwareVersion.

Several paths have to keep the record right. InitList resets it, records made widths and header needs per column, and seeds texts with the header needs. NeededColumnWidth already returns 0 for column 0, so the check boxes' column asks for nothing. SetListColumnWidth must update the made width too, with a bounds check, since the dialog narrows the serial column at 18 rows. SetListRows resets texts to the headers because every row is new. ShowListRow only raises them, and it refits when a row's need exceeds the recorded text width rather than the live column width. FitListColumns returns early with fewer than two columns. It pads made from the live widths if columns exist that InitList never recorded, and it only calls SetColumnWidth where the result differs.

One consequence of this design is that texts only grow between full resets. A row that later shortens keeps its column's earlier need until SetListRows runs again. That seems acceptable, since a refresh replaces the rows, but it is worth keeping in mind.

For tests, the window-level layout test should run the simulator with a 40-character firmware version twice: once alone and once beside a 47-character host name. It should check that the list's columns together fit inside the client width, and that the version and status columns are at least as wide as their widest texts. The test recorder needs a "texts" line giving each column's widest cell extent in the list's font. The device-list unit test should pin down that only column 3 carries cutLast. The existing test that a long host name leaves the status in view must keep passing.